When a large journal file is cut short, or has something after its root element, the streamed reader only finds the error near the end of the file. Until then it holds every invoice it has parsed, so memory grows for a file that will be thrown away anyway. Such a file should be checked for errors before any invoice is kept, and read only if it is sound. Files that end properly should still be read in one pass. The result should say whether a separate check ran, and every outcome must match the whole-document read.

Today `readJournalFile` runs one loop. A `PieceCutter` splits the file into pieces, and a `PieceReader` parses each one and keeps its invoices. Those invoices reach `out` only once the last piece parses. The reader can also drop into checking mode when a single invoice exceeds `wholeBytes`. If a file is cut short, or has markup or a second root after the real root, the failure only shows up in the final pieces. By then the reader holds nearly every invoice in the file, and all of them get discarded.

I want such files checked first, piece by piece, with `checking` set from the start so nothing is kept. Only if that pass finds no error do I rewind and read for real. Checking every file first would double the I/O for good files, so I need a cheap way to predict trouble. I'll read at most the last 4096 bytes. After trailing blanks, the file should end in an end tag, and I take its name. If there is no end tag, I check first straight away. Matching the tail alone is not enough, though: a file cut right after `</Invoice>` ends with an end tag too. So the cutter should record the name of the first element it sees. The reading pass compares that name with the tail's name the moment the first element appears, and if they differ it gives up early and a check pass follows. This only applies to files larger than 16 pieces, since small files cost little to hold.

To run the loop more than once, I'll move it into a small `Pass` struct that returns a reason it ended: read, error, stopped, too large, whole, or check-first. The file rewind moves into each pass, because the tail read seeks. The driver loop in `readJournalFile` then maps each reason to a `JournalRead`. That result gains a `checkedFirst` flag, so every aggregate initializer needs the extra field, including the stopped result in `readWhole`. The header comment should describe the new behaviour.

Progress needs care. In a pass that may still give up on the name test, I won't report bytes read until the name is confirmed. The only calls before that are the initial zero and the one at confirmation, so the counter moves backward just once, when a sound checked file is read after its check. In a check-only pass, a token larger than the limit still counts as too large. If a check pass ends without error, it reports read, and the driver clears both the check and tail-test states and goes on to read. A file that is broken inside but ends with its root's end tag takes the single pass, as before. The zero-byte handling, the fallbacks to the whole-document read, and the no-element test stay the same inside the pass.

One subtlety: a reading pass may still switch to checking because of an oversized invoice and end as too large. A check pass that finishes should not be refused for that reason, which the `checkOnly` test on the last piece handles.

Tests should use a small piece size, so that a handful of invoices exceeds 16 pieces. The cases are a good file with trailing blanks, a comment after the root, a cut inside an invoice, a cut just after an end tag, markup after the root, a second root, and damage inside a file that ends well. Each case should compare `checkedFirst`, the error, the grand total, the TIN and the invoices against the whole-document read. It should also assert that progress restarts exactly once, and only when the file was checked first and found sound.